When a run digests several files at once, the same file can be listed under two different names: a hard or symbolic link, a different letter case, a "." part in the path, or the same name given twice. Today only an exact repeat of a name is kept apart. If two workers take the other forms at the same time, one open hits a sharing violation caused by our own workers, and that file is wrongly reported as failing to open. Such a file should simply be digested once the other worker closes it. An open failure should be reported only when another program holds the file.

Right now `Claim` keeps an `inHand_` set of names. It blocks a worker while another holds the same name, or returns `kNameInHand` to a worker that holds files. Each path then calls `Release(index)` to free the name. In `WorkInLanes`, an open that fails with the file-local `kSharingViolation` while the worker holds files puts the item aside. The worker lets its lanes run out and then calls `Digest` holding nothing. But `Digest` and every worker that holds nothing turn a sharing violation into a final `OpenFailed`, even when the holder is another worker.

The root cause is that names are a poor key for files. Two different names can reach one file, and the set cannot see that. I could try to normalise names or compare file identities, but links, case rules and path forms make that fragile. The system already tells me the truth when it raises a sharing violation. So I want one rule for opening, in a new `OpenWhenOthersRelease`. Open the file. If that fails with a sharing violation while other workers hold files, or a release happened since the attempt began, wait holding nothing until one of them closes a file, then try again. A violation that remains when nobody else holds anything belongs to another program and is raised.

This needs a count of files held, taken before the open. That way a worker that meets another's open does not mistake it for a foreign program. It also needs a release counter, so a close that slips in between still counts. The name set, `Release` and `OpenItem` all go. In this file, `release` calls `Released()` and the separate `Release` calls after `Digest` disappear.

Deadlock is the main edge. A worker holding lanes must never wait, because its own files may be the ones blocking it. So it passes `mustWait`, and gets a null stream with the flag set, which sends the item aside as before. A null stream without the flag means the item was given up on stop, and it returns true without a report. The waiting worker must also not starve. While `waitingForRelease_` is above zero, `Claim` hands out nothing. A holding worker gets `kOthersWait`, and the item stays next. The files in hand then run out and the wait ends. I still need to check that the fill loop treats `kOthersWait` like the old `kNameInHand`. Other open errors go to `Finish` as `OpenFailed` from the catch.

The read-failure path also needs care. I move the stream into the lane before `SetPosition`, so `release(lane)` closes it and counts it released even when `SetPosition` or `TStreamPieces` throws. The lane cap is also read from `lanesPerWorker_` on each round instead of once. `AddWorkers` can lower it while a run is going, so it has to be loaded atomically. The sharing-violation constant moves to the engine as `kErrorSharingViolation`. The opener comment should say that a violation may be another worker's and is tried again. I should also check that `Digest` now opens through the same rule and releases the file itself.

Tests should list one file under two names, such as a hard link and an altered case, across several workers and lanes. Both entries must come out digested with equal results. A file locked by an outside process must still report `OpenFailed` with the sharing-violation code, and must not hang. Stopping while a worker waits must leave that item unreported. A read failure right after opening must free the file for a later name.